When a field is reached by Tab or clicked, its whole text has to end up selected. Typing should then replace the value, and a screen reader should speak the field and its selection once, not the selection alone and then the field again. Today the timing and the ownership of this selection are spread across the window, the input field and the screen-reader guide. It should come from one place and happen only after Qt has told the reader about the field.

At present the window overrides focusNextPrevChild and calls the guide's tabMovedFocus after QWidget::focusNextPrevChild returns. InputField selects its text on a left-button mouseReleaseEvent. Besides SelectWholeText, the only thing these two share is intent. The Tab path depends on the window's override running at the right moment, and the click path selects synchronously, inside the release handler. I would rather the guide alone owned "select whole" and timed it the same way for both. It already filters the field's events, so it can see FocusIn with a Tab or Backtab reason and a left MouseButtonRelease. In each case it can queue the selection, so the selection lands after Qt has told the reader about the field and after QLineEdit has finished handling the click. The window override and the InputField mouse handler then go away.

The queued lambda should hold a QPointer and check hasFocus, because the field may be gone or may have lost the focus by the time the call runs. Since the selection now arrives one event-loop turn later, the tests for Tab and for clicking have to wait for it with QTRY_COMPARE rather than check at once.